The watcher that records the size each test window has when it is first shown misses windows. It only counts a window's own ConfigureNotify and MapNotify events, and those can arrive after the window is already shown. A window can also be mapped more than once. Tests that check a window's first shown size then see nothing, or an outdated size. Every showing should be recorded once, with the size the window really had.

Right now the event loop accepts ConfigureNotify and MapNotify only when the event's `event` field equals its `window` field. That means it uses the window's own events and skips the copies sent to its parent. The idea was that a window manager may frame the window. The flaw is that the window's own StructureNotify events may only start after it has been shown, so the first map and the size it had are lost. While the window is still a direct child of the root, the root's copies report the same changes. Once a window manager reparents the window, those root copies stop.

So I'll accept both the window's own event and the copy. A copy repeats a change that was already applied. For ConfigureNotify that is harmless, because storing the same size twice changes nothing. A second MapNotify, though, would push a duplicate entry onto `shownSizes`. I'll add an `isShown` flag per window. A map counts only while the flag is clear, and an UnmapNotify clears it again. This also handles a window that is hidden and then re-shown. A test should check that a window shown once, with or without a window manager, yields exactly one shown size with the right dimensions. It should also check that showing it again after hiding adds a second entry.